The list of zero-width assertion kinds (word boundary, line and text anchors, global position) is copied in two places: the search-plan code and the attempt-prefix builder. If a new assertion kind is added, one copy can drift from the other. I want a single shared definition so both places always agree on which codes consume no character.

Right now the search-plan code has IsAssertionCode and the attempt-prefix code has IsZeroWidthTest. Both switch over the same seven TRECodeKind values: Boundary, LineHead, LineTail, TextHead, TextTail, TextEnd and GlobalPos. Both return true for those and false otherwise. The search plan uses its copy in FirstCodeTaken and WalkLeads to step past tests that consume nothing. The prefix builder uses its copy to keep walking. I want one definition next to the TRECodeKind enum, where the related set-kind helpers already live.

I'll make it a constexpr function that takes the kind, not the code pointer. That way it stays a pure property of the enum and fits beside IsSetCodeKind. Callers then pass Code->Kind() themselves.

Both local copies go away, and every call site switches over. The long boolean in FirstCodeTaken gets rewrapped. While I'm in there I'll tidy the stray blank lines.

A test should check that the seven kinds return true and that, for example, Char, Literal and Callout return false. It should also confirm that lead-string and prefix results are unchanged for patterns that start with anchors or \b.